Another buffer, not only a Mesh, needs to feed the corner shaders the same six vertex attributes. Today the attribute layout lives only inside Mesh::bind, and the teardown lives only inside Mesh::unbind. Any other caller would have to copy those attribute pointers, and the copy would drift out of step with Mesh. The layout should exist in one place that both a Mesh and other code can use. The bookkeeping on the shared quad and circle must stay correct, and Mesh drawing must not change.

Mesh::bind runs updateGpu and returns early when the mesh is already bound or there is no GL or buffer. It makes sure the quad buffer exists, since that brings the vertex array a core context needs. It then binds glBuffer and enables attributes 0 through 5. It points each one at this->attributeOffset with its type: floats for position, half floats for attribute 1, normalized bytes for attribute 2, and so on. Last, it clears quadBound and circleBound, because attribute 0 no longer reads the shared geometry. Mesh::unbind disables the six attributes and unbinds GL_ARRAY_BUFFER. None of this needs the Mesh object except the buffer id and the offsets. The lambda captures `this` only to read attributeOffset.

I'll lift the pointing into a free function, pointCornerAttributes. It takes a buffer id and an array of six offsets, and its lambda captures the offsets instead of `this`. The quadBound and circleBound reset goes inside that function. Whoever repoints attribute 0 breaks the shared quad's binding, not only a Mesh, so a second caller can't forget it. The matching teardown becomes unpointCornerAttributes. Mesh::bind keeps its guards and the createQuadBuffer call. A free function can't know whether a vertex array exists, so the caller still has to make sure of it. Other callers will also need to ensure the quad buffer first; that needs a look when I add them. I'd rather not make this a static member of Mesh, because the point is that non-Mesh buffers use it.

Behaviour for Mesh should be identical. The existing GL tests on clay corners and the teardown's glGetError check should keep passing. A new test should draw through a non-Mesh buffer and see no GL error.